A composed connection string has to give back exactly the password that was typed. That must hold for FreeTDS and for Microsoft's ODBC driver, which read braced values differently. FreeTDS ends a braced value at a "}" that comes before ";" or the end. Microsoft's driver follows ODBC's rule, where "}}" stands for one "}". A password with semicolons or braces can therefore reach one driver intact and the other mangled, or spill into the next key. Today's tests only read strings back the FreeTDS way, so such a break in the Microsoft form goes unnoticed. Both readings should be covered.

The existing tests in TestConnectionString build a string and read it back with connstring::value, checking keys such as server and pwd. That reader probably follows FreeTDS's brace rule, so it says nothing about how Microsoft's driver would parse the same text. The two rules disagree on exactly the awkward cases. A "}" inside a braced value is harmless to FreeTDS when it is not followed by ";" or the end. Under ODBC's rule, a single "}" ends the value, so it must be doubled. So I test each driver's own form of the string: I take the result of connstring::compose and pass it through connstring::forDriver with false for FreeTDS and true for Microsoft.

For the Microsoft side I can't reuse connstring::value, because that would only check the code against itself. I write a small independent reader in the test, odbcRuleValue, that models ODBC's rule directly. It splits on "=". If the value opens with "{", it collects characters until a lone "}", turning "}}" into one "}", and it requires ";" or the end right after. Otherwise it reads up to the next ";". Keys match case-insensitively. When something goes wrong, it returns readable markers like "<no pwd>" or "<junk after pwd>" rather than an empty string, so a failing QCOMPARE shows what happened.

The data rows target the boundaries: a bare semicolon, a leading brace, braces mixed with a semicolon, and a "}" inside the value followed by more text and a ";". There is also a value ending in "k;}}", where the closing braces sit right against the brace that ends the value. A plain password is included as a control. For the Microsoft form I also check that uid still reads "sa" and server still reads "db1". A badly escaped password would most likely show up there, by swallowing or breaking the keys after it, even when pwd alone looks plausible.

If forDriver already does the escaping correctly for both drivers, this is test-only work. If any row fails, the fix belongs in the per-driver escaping, not in the test's reader, since the reader is meant to encode ODBC's rule and nothing else. The test should pin down that, for every row, each driver's form yields the typed password exactly and leaves the other keys intact.